The security field of an instance record takes any text, and nothing checks it. Only dns_mode is held to its allowed values (on, off, nolog). A misspelled security mode therefore goes through without complaint. Any enumerated field, security included, should reject values outside its set with a clear error that names the field and the values it accepts.

Today check_record_values has one hard-coded test: it looks up dns_mode with value_of and compares it against "on", "off" and "nolog". On failure it reports the bad_dns_mode text. The security field defaults to "off" and its help just says "security mode", but any value passes. Adding a second hard-coded test for security would copy the pattern and leave the same trap for the next enumerated field. I would rather have the allowed values live in kInstanceFields next to help and default_text, as a ", "-separated choices string, null for free text. The check then loops over record.values, matches each against its field's choices, and reports a generic bad_choice message with the value, the field name and the choices.

The splitter must handle the last entry, where find returns npos. It must also not match partial words, so "of" must not count as "off". The second loop probably relies on the first loop having already rejected unknown names, because find_instance_field would otherwise return null. That needs a look. The old message key has to go from the texts table in both languages, and the security help text should list its values. Tests should pin these cases: "nolog" is accepted, "of" and an empty value are rejected, a bad security value is rejected, and the error text names the field and the list.